The in-memory test file system treats a path marked as a symbolic link as a dead end: it refuses to open, create or make a folder there. A real file system that follows links would go through such a link to the folder it points at. Because of this, tests cannot show that the reader's own link check is what stops it. The fake should behave like a link-following file system.

Today `mem_open_read` returns null for any path in `links`, `mem_create` refuses it, and `mem_make_dir` reports `kFailed` for it. Every operation therefore fails on its own at a link. A test that expects the reader to stop at a link passes even if the reader never calls `is_link`. I want the link to act as a link to a folder, so nothing but the reader's own check holds it back. In `mem_open_read` and `mem_create` I drop the `links` condition and leave only the files and dirs checks. In `mem_make_dir` a linked path reports `kExisted`, as a folder that is already there would. I considered putting link paths into `dirs`, but that would blur the link set that `is_link` relies on, so I keep them separate.

One subtle case: `mem_create` on a link path now writes an entry into `files`, which is the "over it" case the header comment describes. The comment on `MemoryFs` has to be updated to match. Tests should pin down that a reader which skips the link check writes through the link, and that the real reader still refuses because of `is_link`. Existing tests that counted on the fake failing probably need another look.